The walk that gathers a screen unit and all its descendants is written twice, as identical private helpers in Gfx2DComp and in CGuiManager. The two copies can drift apart. There should be one shared traversal so both owners collect the same units in the same order.

Gfx2DComp::CollectUnits and CGuiManager::Update each call their own anonymous-namespace CollectTree. Each copy pushes the unit, then recurses through GetChildren(). Because ChildMap is a std::map, children come out in name order. The copies match today, but a fix to one would not reach the other. The walk only touches IScreenUnit state, so it belongs on IScreenUnit itself. A free function in a shared header would also work, but a member can read m_children directly and sits next to FindChild, which already recurses the same way.

I'll add a non-const CollectTree to IScreenUnit. It has to be non-const because it pushes `this` into a vector of non-const pointers. I'll include <vector> in the header, delete both helpers, and call the member at each site. In Gfx2DComp, m_units probably holds raw pointers, and in CGuiManager it probably holds owning pointers. A test should pin down pre-order, name-sorted output on a nested tree, with each unit appearing exactly once.